Saving a document while zoomed in should write the same geometry as saving at zoom level 0, but solid regions that carry gradient points come out with those points still in zoomed coordinates. The rest of the outline is correct, so the saved file is inconsistent. Saving must be zoom-independent for every region kind.

ApplyZoom in frmDocument and fitRegion in the save path both map a region through a QTransform, but they have drifted apart. ApplyZoom maps gradientStart/gradientEnd for kSolidRegion as well as linear and radial regions, and it also applies the transform to the brush of kPictureRegion. fitRegion, which fileOf uses to bring a copy back to level 0, handles neither case. So a zoomed save writes solid-region gradient points, and probably the picture brush transform, in the wrong space. The cause is two hand-written copies of one switch over r.kind.

I could just add the missing cases to fitRegion, but they would drift again. Instead I'll pull one shared mapRegionGeometry(RegionRecord&, const QTransform&) out of ApplyZoom's version, which is the more complete one, and call it from both places. fileOf still maps a copy, and ApplyZoom still skips deleted regions, so neither caller changes in behaviour beyond the fix. The existing SavingWhileZoomedWritesLevelZeroGeometry test should set gradient points on the solid region and check that they match a level-0 save.